The windows are designed for Tahoma, a Windows font. On Linux, Liberation Sans always stands in for it, so the layouts lose their intended look even on machines that have a real Tahoma from fonts-wine. Where fonts-wine is installed, the application should use that Tahoma, in regular and bold. Where it is missing, the application should fall back as it does today.

Today InitLocaleAndFonts calls UseRegionalSettings and then goes through Tahoma, Arial and Segoe UI. For any family that QFontDatabase::hasFamily does not report, it inserts a substitution, and the comment says Liberation Sans stands in. fonts-wine puts tahoma.ttf under /usr/share/wine/fonts. That folder is probably not on fontconfig's path, so the family never shows up and the substitute always wins. I mean to register the fonts from that folder explicitly before the substitution loop runs. The loop can then stay as it is and only fill the gaps. It should take a folder argument, so a test can pass an empty one, and return whether it registered anything.

The test should pin two things down. First, an empty temporary folder registers nothing and returns false. Second, when /usr/share/wine/fonts/tahoma.ttf exists, QFontInfo resolves "Tahoma" to Tahoma itself, not to a substitute, and the font database lists a Bold style for it. That second check shows the bold file is registered as well as the regular one. On machines without fonts-wine the test skips instead of failing. The function needs a header of its own, platform/DesignFonts.h, and the comment in InitLocaleAndFonts needs updating to match.